The test fakes can't exercise the upcoming new-mail notifications. The fake mailbox gives messages no unique ids, so a test can't check that mail already seen stays quiet across checks, or what happens when a server offers no ids. Nothing fakes desktop notifications either, so tests can't see what would be shown or act out a user's click. Both are needed to drive and verify this behaviour.

Today the fake mailbox's Message carries only its content. The Mailbox port now asks for every message's UIDL through messageIds(), so the fake has to answer it. I give Message an id field. FakeMailbox::message() hands each message its own id from a counter, as "fake-" plus a number. When a test leaves the id empty, the fake answers the message's number instead, so a test can still build a mailbox by hand. An offersIds flag, on by default, lets a script play a server without UIDL, which answers NoMessageIds while the session goes on. The fake also has to mirror the real session's order of failures: not logged in, then lost or closed, then no ids. It logs "mail: messageIds" like its other calls and runs whileWaiting.

For notifications I add FakeDesktopNotifications behind the new platform port. It records each call as "notify: title | line / line | click" or "| no click" in the shared CallLog, which fits how the other fakes report. It keeps only the last click handler, because a user can click only what is on screen. click() returns false when nothing clickable was shown, so a test can check that a notification offers no click. The handler is copied before it runs, so a handler that sends a new notification does not destroy itself mid-call. Tests should check the log text, the click result, and that ids stay stable and distinct.